The tree control keeps every node's key and text in one growing character buffer. When that buffer fills up, it is copied in full to a larger one. Adding many nodes, for example when filling the tree with all tables, fields and their properties, therefore pays for repeated large copies and a short-lived doubling of memory. Callers passing texts read back from the same tree also need special handling, because those texts can move. I want adding nodes to stay cheap and steady as the tree grows. Stored texts should stay where they are once written. The size limit and the error when storage is full should behave as they do now.

Today `TreeView` appends each key and text to `arena_`, a `std::string`, and records a 32-bit offset and a length. `ReserveArena` runs before anything observable happens. It throws `std::length_error` past `kMaxArena`, grows capacity by doubling with a floor of 4096, and rewrites any `keepValid` views that pointed into the old buffer, since `Add` may be given a key or text read from this very tree. Each growth copies the whole arena, and the view fix-up exists only because data can move.

I'll replace the arena with `internal::TextChunks`, a list of chunks, fixed-size when shared, that are never reallocated. A 32-bit "place" encodes the chunk number in the high bits and the offset in the low bits. Texts up to a sixteenth of a chunk share the current chunk. Longer ones get a chunk sized exactly to them, so a shared chunk wastes at most that much at its end. I considered keeping one buffer and just growing it more cleverly, but that still moves data and still needs the view fix-up. Because stored texts never move, `Add` can call `Append` for the key and the text after the other reservations. Views of the tree's own texts stay valid without any bookkeeping. If a later step refuses the node, the copies are simply left unused. An empty text returns place 0, which `View` must read as empty. The chunk-count cap keeps places within 32 bits and throws the same "The tree's text storage is full" message. `Clear` must reset `used_` to the chunk size so the next short text opens a new chunk.

In the header, the node fields become `textPlace` and `keyPlace`, and `StoredText` delegates to `texts_.View`. `MemoryUsage` and its comment should count the reserved chunk bytes. Tests should pin down several cases. Adding a node whose key or text is a view of an existing node's text must work. A long text that gets its own chunk must read back intact. Empty texts must work. Contents must survive across a chunk boundary. After `Clear`, new nodes must work.